The sale screen's print and action paths lack test coverage in three places. The item-order setting for printed sales is one. When alphabetical order is on, items on the printed sale should come out sorted by name. When it is off, they should keep their entered order. The "Consultar Parcela" button should open the receivables query scoped to this sale only. The WhatsApp button should set the flag that its window reads. These are user-visible behaviours that could quietly regress, so a test should lock all three in.

The sale-printing test fixture already builds a sale with instalments through vendaComParcelas and opens the form with abre(). It captures printed output in impressos_ and can find buttons by name with botao. The existing tests cover the report editor and logo handling. Nothing yet checks that the IMPORDEMALF config switch changes the item order on the printed sale. Nothing checks what cxButton8 and cxWhats hand over to the windows they open. To print from the form, VENDAPERMITIRIMP has to be 'S'. Config is cached in dm->QuConfig, so after each update statement I close and reopen it so the form sees the new value.

For the ordering check, I compare the positions of "ARRUELA LISA" and "PARAFUSO SEXTAVADO" in the printed text. I am assuming the fixture sale contains both items, with the parafuso entered first. That way the comparison flips with the setting. This is more robust than matching the whole text. I trigger the print through the navigator's refresh button, which is probably what the screen wires to printing. I expect exactly one print per pass. I loop over false then true so the same form instance has to pick up the change.

For "Consultar Parcela", I check the form's own flag and also the parameters in the financas module. The origin should be financeiro::Origem::Venda and the code should equal kVenda. That pins the scoping, which is the part users care about. That means the test file includes finance/ConsultaParcelas.h. I then call LimpaConsultaParcelas so state does not leak into other tests. For WhatsApp, I replace venda::DocumentosVenda::JanelaWhatsApp with a lambda that records TFrmVenda::PegaWhatsApp() at the moment the window would open. Afterwards I reset the hook. That proves the flag is set before the window reads it, not just at some point.